The key index in KeyedItemView, which maps each item's key text to its tree item, costs more than it should. The view refills and re-indexes often: on model resets, in fills and in subtree walks. Every lookup and insert pays for general-purpose string hashing, even though the keys are short texts that all share one shape. Lookups by key and index rebuilds should get cheaper, and find, get, fill and forget must behave exactly as they do today.

Today keys_ is a QHash from QString to QTreeWidgetItem*. On modelAboutToBeReset it is cleared and reserved to lastFillKeys_ during a fill. beginFill reserves the larger of the current size and lastFillKeys_. indexSubtree inserts every non-empty key in a subtree, and forgetSubtree erases an entry only when it still points at the same item. Keys are short and uniform, so the general hash does more work than these keys need. I want a container whose hash I choose.

I plan to switch the header to a std::unordered_map with a small FNV-style hash over the QChar code units. The header holds the comment explaining why. This file then moves to the std API. find() cannot use value(key, nullptr), so it does an explicit find and returns nullptr at end. Insertion goes through operator[], which overwrites an existing entry just as QHash::insert does, so a later item with the same key still wins. forgetSubtree reads it->second in place of it.value(), and the identity check stays. reserve takes size_t. lastFillKeys_ is an int, so I convert it explicitly. In beginFill I also compare in size_t and no longer narrow keys_.size() to int. lastFillKeys_ should never be negative, but the conversion would turn a negative value into a huge reservation, so that assumption is worth a check.

Other code that touches keys_, such as wherever lastFillKeys_ is recorded, probably uses QHash calls too and needs a look. Tests should cover several behaviours: find on a missing key returns nullptr, a duplicate key keeps the last item indexed, forgetting a stale item leaves the newer mapping in place, empty keys are never indexed, and the index is rebuilt correctly after a model reset in the middle of a fill.